The measurement-process tests only run task lists where every sample is measured once, so nothing checks what happens when a task asks for a sample to be measured more than once. A repeated sample in the middle of a list should be measured the requested number of times, with every mode run on each pass. Each pass's result should be stored under its own numbered name, such as "S2[001]" and "S2[002]", and no plain "S2" result should appear. The samples after it should still be measured normally. Without a test for this, a regression in repeat handling would go unnoticed.

Right now `WriteTasks(n)` builds `n` task items named "S1"…"Sn" at positions starting from 2, and hard-codes `m_nRepeat = 1` for every item. The three-sample test then expects nine `tqRunningMeasureMsg` entries: three modes per sample, with the first mode of each sample sent with wParam 1 and the other two with 0. It also checks a result exists for each of "S1", "S2" and "S3". Repeats are never exercised, so the numbered naming of repeated results is not pinned down at all.

I want to add repetition without disturbing the other tests that call `WriteTasks`. So I'll give it a second parameter, `repeatSecond`, defaulting to 1, and apply it only to the item at index 1. Any existing call keeps producing single-measurement tasks. I'm choosing the second sample on purpose rather than the last. Repeating a sample in the middle checks that the run goes on to S3 after the repeats finish, and that the existing assertions still hold: the `tqChangePositionMsg 4` check, the leading `tqSetCurrConditionMsg` sequence, and the spectra check on the final sample. A general per-task repeat array would be more flexible, but nothing here needs it.

The three-sample test will call `WriteTasks(3, 2)`, which makes four measurement runs. The expected running messages become four groups of "1, 0, 0". I'll build that list in a loop instead of writing out twelve literals. Each repeat starts a fresh measurement with the first mode flagged, so every pass should begin with wParam 1. The extra run needs more time, so I'll stretch the shell's trailing wait from 6000 to 7000 and the script timeout from 15000 to 16000. Those values still need checking so the test isn't flaky on a slow machine. The first four condition messages should be unchanged, because they come from the first sample and the first mode of the second.

For results, the test should require "S1", "S2[001]", "S2[002]" and "S3". It should also assert explicitly that no result named plain "S2" exists, so a build that stores one result and overwrites it on the second pass fails. How results are named on repeat probably lives in the measuring and storing code, and that code needs a look to confirm it uses this three-digit bracketed suffix. The suffix should apply only when the repeat count is above 1, which is why "S1" and "S3" keep their plain names.